The soak summary counts calls slower than one second but cannot tell which of them happened with no fault on the port, so real slowness is hidden among fault-caused delays. The line parser also seems to count one cut frame as two fragments, which inflates the fragment figures.

In Ledger::report, the `fault` flag already separates non-delivered outcomes into `without_fault`. The slow-call check, though, only bumps `over_one_second` for any call over 1000 ms. I keep that total and add a second counter beside it in Summary, bumped only when `fault` is false. Both counters then come from the same duration check. Whatever prints the summary probably needs to show the new figure, and that still needs a look. A test should check two things: a slow call on a faulted port raises only the total, and a slow call on a calm port raises both.

In LineParser::take, a `digit_string_mark` that arrives before `id_digits` digits always calls `fragment` and resets `count_`. If `count_` is zero, though, no digits came since the last mark. That mark was the end of a cut frame, and that frame was probably already counted as a fragment. So I report a fragment only when `count_ > 0`. A full id still closes the frame as before. A test should check that a cut frame followed by a mark yields one fragment, and that a partial digit run ended by a mark still yields one.